The preferences model reads control-pad schema keys and attribute values such as SECTION, DESCRIPTION, DEFAULT, MIN, MAX, the type names and the module masks. It compares them with its own private case-insensitive helper. The project already has a shared ASCII case comparison, and other code uses it. Having a second copy means the two can drift apart, so the preferences screen could one day match keys differently from the control-pad reader and the rest of the program. The model should use the project's one ASCII case rule and keep exactly the matching it has today.

Right now the anonymous namespace in this file holds `sameNoCase`. It takes a std::string and a C string, returns false early when the lengths differ, and otherwise folds only 'A'–'Z' to lower case byte by byte before comparing. `Rebuild` uses it to spot SECTION lines and to match each line's key against the attribute table. `EditorFor` uses it to map `s.type` to Switch, Integer, Area or Colour, and to pick Module when `s.mask` is `_KXOBJECT` or `_KXOPERATOR`. Its comment says it copies how the control-pad reader compares keys. That is the weakness: it is a hand-kept copy of a rule that lives somewhere else.

The project already includes a shared header, core/asciicase.h, which other code includes as well. It provides `KXSUP_AsciiCaseCompare`, which works on two C strings and returns zero on equality, like strcmp. I plan to delete `sameNoCase`, include that header, and call the shared function with an `== 0` test. I could keep the local helper as a thin wrapper around the shared call so the call sites stay as they are. That would still leave a second name for the same rule, and a wrapper taking a std::string hides the `.c_str()` conversion. Calling the shared function directly makes it clear there is one rule. In `EditorFor` I will turn the two mask checks into a loop over the two names, the same shape as the colour-type loop, so that branch reads like the one before it.

Equivalence needs care. The old helper got its length from `a.size()`, so a std::string with an embedded NUL would have been compared over its full length. Passing `.c_str()` compares only up to the first NUL. Schema values come from C strings (`line->Key`, `line->Value`), so `s.type` and `s.mask` probably cannot hold embedded NULs, and the results should stay the same. In `Rebuild` both arguments are already C strings. The attribute keys in the `attrs` table are literals, and `line->Key` has already been checked to be non-null and non-empty. I should also check that `KXSUP_AsciiCaseCompare` folds only ASCII and is not affected by the locale. If it used the locale, a Turkish locale could change how 'I' folds for keys like DESCRIPTION or MIN. Its name suggests ASCII-only, but I still need to read its definition.

Nothing else in this file depends on `sameNoCase`, because it sits in the anonymous namespace. After removing it I should check whether `<cstring>` is still needed, since `strlen` was used only by the helper. I will leave the include alone unless the rest of the file has no use for it.

Tests should fix the behaviour in place. Mixed-case keys like "Section", "default" and "mIn" must still be recognised. Keys that share a prefix, such as "MINIMUM" or "MA", must not match. Types "none", "Integer", "area" and each colour type in any case must map to the right editor. Masks "_kxobject" and "_KXOperator" must give Module, while another underscore mask such as "_FILE" must still give File. The bytes just past 'Z' and 'z' are worth one case too, to confirm that only letters are folded.